When a trigger file from a MySQL 5.x data folder is read, the SQL mode recorded for each trigger in its `sql_modes` line is thrown away, and the trigger comes out with no known mode. Only MariaDB files have their modes taken. The trigger is then recreated without the mode it was written under, which can change how its body parses and behaves, for example with PIPES_AS_CONCAT or NO_BACKSLASH_ESCAPES.

MySQL 5.x numbers its modes almost exactly as MariaDB does, so nothing is really unknown. Triggers from a 5.x file should keep their modes, as the named modes they stand for.

Today `ParseTriggerFile` takes a bool that says whether the file comes from MariaDB. With true, each trigger's `sql_modes` number is kept as `sqlMode.number`. With false, the number is dropped and left at -1. The existing test states this outright: "a MySQL file's numbers are not taken". A bool can only say MariaDB or not. It cannot tell a MySQL 5.x file from a MySQL 8 file, and that difference decides whether a number can be read at all.

The mode bits in a 5.x file match MariaDB's up to bit 31, with one exception. Bit 4 is NOT_USED on 5.x, where MariaDB has IGNORE_BAD_TABLE_OPTIONS. A 5.x server also has nothing above bit 31, PAD_CHAR_TO_FULL_LENGTH. So a 5.x number can be decoded reliably. I want to decode it into names and not keep the raw number. A number only means something on the server kind that wrote it, and storing it as-is would let someone later read it with MariaDB's table and get bit 4 wrong. Names can be carried across and cut down for each target. The other side of this work, mapping a mode onto MariaDB or MySQL 8 and dropping inert modes such as NO_AUTO_CREATE_USER, already works on names. So `SqlMode::OfMySql5Number` returns a named mode, and the parser uses it for 5.x files.

For that, the parser's second argument becomes a `sqllex::ModeServer` in place of the bool. MariaDB keeps the current path: it stores the number, which `Lexing()` and the same-kind target already handle. MySql5 goes through the new decoding. I still need to decide what MySql8 does with the number. Its numbering probably differs from MariaDB's above the shared bits, so it likely stays unread for now. I will check that before settling it. Every caller of `ParseTriggerFile` has to pass a kind in place of the bool. The repair code gets `MySqlRepair::SourceModeServer()` for this, which chooses among MySql8, MariaDb and MySql5 from the server kind and the source-is-MariaDB flag.

Edge cases in the decoding are these. Bit 4 alone contributes no name, so bits 4 and 28 together give only NO_AUTO_CREATE_USER. A bit at 32 or above is kept as "bit N", so `UnknownName()` reports it and the trigger can be flagged. A number of 0 gives named with empty names, which is a known empty mode and not an unknown one. -1 stays unknown. The lexing flags must come out right from the names, so NO_BACKSLASH_ESCAPES from bit 20 turns backslash escapes off.

In this test file, the calls that used true and false now pass `ModeServer::MariaDb` and `ModeServer::MySql5`. The old expectation of -1 for a MySQL file is replaced by its opposite. In the first test, the second trigger's `sql_modes` value is 2, which is bit 1. Read as a 5.x file, its mode should be named and equal to exactly "PIPES_AS_CONCAT". The MariaDB reading of the same file still yields the number 2. The definer and character-set tests only change their call form, and their expectations about statements and definers stay as they are.

The tests should pin down that the same file gives a number under MariaDB and names under MySQL 5.x. They should also cover the decoding table itself on the cases above: unused bit 4, bit 31, zero, the out-of-range bit 32, and -1.